Probe files that a killed run leaves in the module's folders are cleared only once their process id is no longer in use. After a restart, that id can belong to some unrelated process. The leftover probe, which can be a reserve of tens of megabytes, then stays for as long as that process lives. I want a probe from an earlier boot to be cleared whatever now runs under its number. Probes written by older versions, and every probe on systems where the boot cannot be identified, should still be judged by their process id as they are today.

Today `GuardedFolder::ProbeName` builds the prefix `.edi060-probe-` followed by the process id, a dash and a per-process counter. `ClearDeadProbes` goes through the folder's names, skips anything without the prefix, reads the process id and removes the probe only when that process is gone. Names that do not parse, such as `.edi060-probe-x`, stay, and so does anything unrelated like `H010`. The existing test plants a live probe, two dead-pid names and those two strangers, then checks that only the live probe and the strangers remain.

The gap is process id reuse across restarts. A process id identifies a process only within one boot. After a reboot, a dead run's probe can match whatever later took that number, and the probe then survives for that process's whole lifetime. The cheapest way to tell boots apart is to write this boot's id into the probe's name. `SystemIds::ThisBoot()` already exists. I strip the dashes so the id is 32 hex digits, and a simple split on `-` still yields pid, counter and boot. A probe whose boot differs from ours is a leftover and goes at once, whatever its pid. A probe of our boot, or one with no boot at all, goes by its pid as before. I prefer this to recording each process's start moment, as the lock files are moving towards, because the failing case is specifically a restart and the name stays short and self-describing.

There are two edge cases. Older versions wrote names with no boot, so a two-part name keeps the pid rule. When this boot's id cannot be read, `bootTag()` is empty, `ProbeName` writes no tag, and `ClearDeadProbes` must not treat tagged probes as foreign, because it cannot compare them. In that mode every probe, tagged or not, is judged by its pid. That means a probe tagged with another boot whose pid happens to be alive stays, which is the conservative choice.

The test changes shape. First it checks that a fresh probe name has the prefix, exactly three parts after it, our own pid first and this boot's tag last. It also asserts that the tag is 32 characters long. Then it runs two cases, each in its own `QTemporaryDir`.

With the boot known, these go: a dead pid in the old form with a counter, a bare dead pid with no counter, a dead pid of this boot, our own living pid tagged with an invented earlier boot, and a dead pid of that earlier boot. These stay: the live probe, our living pid in the old untagged form, `.edi060-probe-x` and `H010`. With the boot unknown, only the dead old-form name and the dead earlier-boot name go. The probe with our living pid under the earlier boot now stays, alongside the live probe, the living old-form name and `H010`. The live name was built while the boot was known, so it carries a tag, and it must still survive because its pid is alive.

To simulate an unreadable boot id I point `SystemIds::BootIdFile()` at a missing file inside the temporary folder. This relies on it returning an assignable reference, which I still need to confirm in SystemIds. I restore the saved path right after `ClearDeadProbes` so later tests are unaffected, and this needs to happen before any assertion can return early. I compare the leftovers joined into one string so a failure prints the whole list, and I use `SCOPED_TRACE` to name the case. The file needs the SystemIds header included.